When the simulate command plays a track to a serial device or a TCP peer, losing the output goes unnoticed. If the peer hangs up or the serial device disappears mid-playback, the command keeps going, drops the sentences silently, and ends with a success exit and a sentence count that was never delivered. Serial errors are only printed loosely to stderr. Playback should stop at the first failure, say plainly why (naming the device or host and port), report how many sentences got through before it, and exit with a failure code. Scripts need to be able to trust the result.

Right now `Output` only has `open`, `write`, `flush` and `ready`, and nothing records that an output has stopped working. `SerialOutput` sends the channel's report lines straight to stderr. Its open error is a fixed "cannot open the serial device", and `write` hands every sentence to `Transmit1` no matter what state the channel is in. `TcpOutput::write` quietly skips the write when the socket is not connected. `flush` drains the socket and disconnects without checking whether anything was left unsent. In `simulateCommand`, `transmit` increments `sent` on every call until the count is reached, `done` looks only at the count and the play status, and the run ends with "N sentences sent" and `kExitOk` unless the simulation showed a message.

A boolean from `write` would not be enough, because a TCP hang-up arrives as a signal while the event loop runs, not during a write. So I want a sticky failure state on the base class: a `failure()` accessor and a protected `fail()` that keeps only the first text. The first cause is the one that explains things, and later symptoms would only hide it. Both subclasses feed it, and the command just checks `failure()`.

For the serial output, the report sink calls `fail` instead of printing. That turns an open that failed, or a device that went away, into the single failure message. `open` returns that text when there is one, and otherwise "cannot open " plus the device path, which I keep in `device_`. In `write`, once a failure is set, I return at once. Otherwise I check `channelOpen()` and `Kabel1.hungUp()` and record "No such device: <path>" when either says the device is gone. Without that guard, `Transmit1` would probably try to reopen the port on every sentence, and I need to check that.

For TCP, I connect `disconnected` and `errorOccurred` only after `waitForConnected` succeeds, using the socket as the context object so the handlers go away with it. `disconnected` records that the peer closed the connection. The error handler ignores `RemoteHostClosedError`, so a plain close keeps that clearer message instead of Qt's error string. `write` on a socket that is not connected now fails too, in case the signal has not come through yet. In `flush`, if bytes are still waiting after `flushSocket`, I record that not every sentence could be delivered. I then drop my handlers before `disconnectFromHost`, because our own hang-up must not count as a failure.

In `simulateCommand`, `transmit` returns early once a failure is set, and it counts a sentence only if the write left no failure behind, so `sent` stays honest. `done` also stops the loop on failure. After `flush`, a failure takes priority over a message the simulation showed: it prints "N sentences sent before the failure" and returns `failed()` with the reason. A failure found during `flush` counts as well, even when the requested count was already reached, since undelivered bytes mean the run did not succeed.

Tests should cover several cases. A TCP peer that accepts and then closes after a few sentences should give a failure exit, the peer-closed message with host and port, and a count smaller than the number of sentences played. A normal run to a peer that stays open should still exit OK, which checks that our own disconnect is not reported. A nonexistent serial path should fail at open with a message naming it. A device that goes away mid-run should stop the run with "No such device" instead of retrying on every sentence.